The control interface today serves exactly one terminal. Scripts and test suites that run a fleet of terminals in one process, for load tests against a host, have no way to drive a chosen terminal, tell which terminal an event came from, or read fleet-level figures such as response times and connection losses. We want one control connection to serve every terminal in the process. A request should be able to pick a terminal by name, and events should say where they come from. A lone terminal must keep exactly its current protocol so existing clients don't break.

Right now ControlServer holds a single Terminal reference, m_terminal, and privately inherits TerminalObserver. It registers itself as that terminal's observer and keeps the per-terminal bookkeeping in its own members: m_displayPending, m_printerSeen, m_serialSeen. Every helper reads m_terminal implicitly. That covers stateObject, logObject, startWait, publish, publishNewLines, publishDisplay, remember and passedHost. Because of this, one server process can watch only one terminal. Worse, the server can't be an observer of several terminals, because the callbacks carry no hint of which terminal fired.

The fix I want is a small Watch struct per terminal that inherits TerminalObserver itself. It holds the terminal, its name and the three per-terminal cursors, and it forwards each callback to the server with *this attached. The server then holds a vector of unique_ptr<Watch>, and every helper takes the Watch it works on.

I considered keeping ControlServer as the observer and mapping the sender back to a terminal, but the observer interface gives no sender, so that isn't possible. I also considered one ControlServer per terminal, but that breaks the goal of one connection for the whole fleet. It would also split the sequence numbering and the history bound across servers.

The existing Terminal& constructor delegates to a new constructor taking a vector of Member (name plus pointer), using an empty name. That keeps callers unchanged. The rule for a lone terminal is that nothing fleet-specific shows up. No "terminal" field appears on events, and "state" returns the single terminal's state. With several terminals, events carry the name, and "state" without a name lists them all through fleetList.

Target resolution happens once per request in target(args). A request that names no terminal gets the first one, and an unknown name needs to become a ControlError, not a crash. The destructor clears m_watches before close(), so observers detach from terminals that may outlive the server.

The history of sends and reads stays one shared deque, so its byte bound and forgetting apply to the whole fleet, not per terminal. Each HistoryEntry therefore records which Watch it belongs to. That way a log request for one terminal filters to its own entries while sequence numbers stay global. Waits likewise need to remember their Watch, so that checkWaits only matches display, printer or host traffic from the right terminal.

Fleet load figures don't belong in the generic server, so I'm adding a ControlExtension hook. Its run() method takes the command, the args and the named terminal (nullptr if the request didn't name one) and returns an optional reply. The hook is consulted before the built-in commands, which lets a front end add commands such as load metrics or switching a bus address off without the server knowing about them. Passing nullptr rather than the default first terminal lets the extension tell "whole fleet" apart from "this terminal".

The header loses its TerminalObserver base and gains <optional>. The LinkEvent alias keeps the handler signatures readable. printerChanged and serialChanged collapse into publishNewLines on the watch.

Tests should pin down several things. A single-terminal session must produce byte-identical greetings, events and state to before. With two terminals, events must carry the right name, and "terminal" must route actions and waits correctly. A wait on one terminal must not be satisfied by the other's output. A log for one terminal must exclude the other's traffic. An unknown terminal name must yield an error. An extension command must be answered before the built-ins, and a command it declines must fall through to them.